When a table is written to or read from CSV, the messages only say that a write or read is starting and that it has finished. The user cannot see which file was actually touched. This matters most when the path entry names a folder but has no trailing "/". The file then lands beside that folder instead of inside it, and nothing says so. Every export and import message, including the confirmation before existing rows are deleted, should name the full file. When a path without its separator names an existing folder, the user should be told plainly that the file goes beside it.

Today `uq8C(2)` writes the table and reports two things: "<table> ﾃｰﾌﾞﾙをCSVﾌｧｲﾙに書き出します" and then "書出終了". The only addition is the broken-field count, when fields contain commas or newlines. `uq8C(3)` asks "ﾃｰﾌﾞﾙﾃﾞｰﾀは削除されますが実行しますか?" without saying which file. It then announces the read with whatever name the list row produced and finishes with the line counts. With a PAS of "data", that name is the bare "dataf05.csv", a relative name. The user has nothing to check it against. None of the dialogs shows where the file really is.

The cause is how the file name is built. PAS is joined to the file name exactly as typed. A folder written without its trailing separator therefore becomes a name prefix, and the file ends up beside the folder. I don't want to change that join. The test is even named for keeping it. A PAS like "old" may be used on purpose as a prefix for "oldf05.csv", so adding a "/" automatically would quietly move other people's files. The better fix is to show the result: append "書出先: <full path>" to both export messages and "読込元: <full path>" to the delete confirmation and to the import-finished message. The path goes on its own line before the count line or the broken-field note.

The warning must be narrow. It should appear only when PAS does not end in "/" and PAS itself names an existing folder. In that case the export start message gets "ﾊﾟｽ data は / で終わっていないため、ﾌｫﾙﾀﾞの中ではなく横のﾌｧｲﾙに書き出します". The import start message gets the matching "…横のﾌｧｲﾙから読込みます" wording. The note quotes PAS as the user typed it. If "old" names no folder, it is an ordinary prefix and gets no note. "data/" gets no note either.

On the import side, the start message already shows a name. When the resolved name is already the whole path, as with an absolute PAS ending in "/", the first test still expects the message unchanged. I'll probably add the "読込元:" line only when the shown name differs from the whole path, so the same path doesn't appear twice. The empty-table export "e.csv" and the broken-field export "b.csv" still end in "書出終了". Both now carry the path line, with the broken-field warning after it.

Other callers or tests that match these message strings exactly will need a look, because every one of them changes. In the round-trip test I move the `path` constant up, since the export messages now need it before the import section uses it.

The tests should pin down the following:
- The export start and finish messages carry the full path.
- The confirmation question and the import-finished message carry "読込元:" with the full path, and the import-finished message keeps the line count after it.
- The separator case is table-driven across three rows: "data" writes "dataf05.csv" with the beside note, "data/" writes into the folder with no note, and "old" writes "oldf05.csv" with no note.
- "data/f05.csv" exists only for the "data/" row.
- After a cleared dialog log, the first import message is the shown name plus the "読込元:" line plus the note when it applies.
- The import still restores the row.